Three classes, StringTable, FolderNames and MenuLinkList, each keep their strings the same way: one byte buffer plus a vector of four-byte end offsets. Each copies the slicing, growth and size-limit code, and they already differ, since MenuLinkList never checks the 4 GB limit. I want one shared way of keeping such packed strings.

Today StringTable holds `bytes_` as a vector of char and `ends_` as a vector of uint32. Add checks that `bytes_` plus the new text stays within UINT32_MAX and throws std::bad_alloc if not. It then grows the buffers through AppendBytes and MakeRoomFor, and Get slices between the previous end and this one. FolderNames repeats this with a std::string and a plain push_back. MenuLinkList does too, without the limit check. I move all three onto one `PackedStrings` member that gives Add, size, empty, operator[], Clear and equality. The overflow guard and the offset arithmetic then live in one place.

In StringTable, Add takes the number from `strings_.size()` before adding, so numbering still starts at 0. Size, Get and Clear forward to the member. Clear must still give the memory back, and I still need to check that the shared Clear does that. It should also keep the modest growth and the bad_alloc limit. Tests should cover the first string, empty strings, Get after many adds, a Clear followed by reuse, and FolderNames equality.